When a run starts, it clears out the pictures an earlier run left in the screens folder. Today it does this by reusing those files: it rewrites each from the start and cuts it to length. It also removes anything an interrupted run set aside. This goes wrong when something in that folder is not a plain picture file. A symbolic link named like a picture makes the run write into whatever the link points at, possibly outside the folder. Folders and FIFOs with picture-like names are not handled either. Each new picture should be a fresh file, stray links should go without touching their targets, and nothing that is not a picture should be disturbed.

The session test for earlier pictures spells out today's contract. The files of an earlier run's pictures are reused for this run's pictures: they are rewritten from their start and cut to length. Any that are left over, and a ".earlier-1" file set aside by a run that did not end, are gone when the run ends. The test seeds five 20000-byte files of '~' and checks that only 0001-F.svg, 0002-F.svg and notes.txt remain, with no '~' left in them. Reusing a file in place means opening whatever sits under the name and writing through it. If that name is a symbolic link, the write lands on the link's target, which may be anywhere. Removal works by pattern, so it also reaches names that are not pictures at all.

I want picture removal to go strictly by name and kind. Only an entry named "*.svg" that is a regular file or a symbolic link counts as an earlier picture. A link is unlinked itself and never followed. A folder or a FIFO that happens to carry an .svg name is left in place. Every picture of this run is created as a new file, also where a link stood under its name, rather than opened and truncated. I prefer this to keeping the reuse and checking each target first, because creating anew simply never follows a link. The ".earlier-*" entries are no longer cleaned up by this run. Entries that are not pictures by name stay, so ".earlier-7", which here is a link, must survive.

The test needs to cover every kind of entry. 0001-G.svg is a regular leftover. 0002-G.svg is a relative link to outside/notes.txt. 0001-F.svg is a link to outside/target.txt that sits exactly under the name of the run's first picture, which is the interesting collision. ".earlier-7" is a link to outside/any.txt. "drawings.svg" is a folder, 0009-G.svg is a FIFO made with mkfifo, and notes.txt is a plain file. After the run, the listing should be exactly ".earlier-7", 0001-F.svg, 0002-F.svg, 0009-G.svg, drawings.svg and notes.txt. Both pictures must be regular files according to symlink_status and end in "</svg>\n", each with k segments. The three outside files must still read "notes", "target" and "any". The link, the folder and the FIFO must still be what they were, and notes.txt must still read "kept". I also assert that err_ is empty, so the run neither complains about nor stumbles on the FIFO or the folder.

The '~' check goes away. Since pictures are made anew, there is no old content to be cut off, and the file type and the closing tag check carry that meaning now. The test is renamed to EarlierPicturesGoByNameAndNothingOutsideIsWritten, with a comment that states the new rules. The test needs sys/stat.h for mkfifo.

The earlier test about pictures at stop claims in its comment that pictures are "drawn and written alongside the run". I trim that claim and rename the test to EveryPictureShowsItsFormAsAtItsQuestionWhenTheRunStops. What it pins is the state on disk when the run stops, and it should not bind how the writing is scheduled.

Neighbouring work goes with this. The run-files tests refuse, before anything is removed or written, an earlier picture that is a hard or symbolic link to an input or output of the run. They also stop following a pictures folder that is itself a symbolic link. InputFile now refuses folders, FIFOs, devices, oversized files and overlong lines. The removal and creation code in the session itself still needs a look to make sure it matches what these tests demand.